Camera operations such as fitting the view, picking a standard view, quarter turns and setting the view distance all read the current model-view matrix back from OpenGL before editing it. That ties every camera step to having a live GL context. It also makes the camera's state whatever GL happens to hold. The view should own its camera matrix so that camera operations behave the same with or without a context, and GL only ever receives that matrix.

Today TGLPaintBox keeps two model-view copies that come from GL. initialModelview is captured in GLInit. savedModelview is captured in contextGone and reloaded in restoreCamera. loadModelview is private and simply calls glLoadMatrixd. On the CModelView side, fitTo, setStandardView and turnAboutZ each call glGetDoublev(GL_MODELVIEW_MATRIX) and glLoadMatrixd themselves, and setViewDistance does the same. So GL is the source of truth. Camera logic cannot run or be tested without a context, and the saved and initial copies exist only to survive context loss.

I will keep one viewMatrix member that starts as identity. A public getViewMatrix returns it. A public loadViewMatrix stores the matrix rounded to float, so it matches what GL would hold in single precision, and pushes it to GL only when contextReady is set. With that in place, savedModelview and initialModelview can go. restoreCamera reloads viewMatrix, and init loads identity. The callers in CModelView copy from getViewMatrix, edit, and load back. Their math moves into shared helpers (fitCamera, setStandardView, dropViewDepth). I am not mirroring GL reads, because that would keep the dependency. Tests should pin down that loadViewMatrix without a context still updates the stored matrix with float rounding. They should also check that restoreCamera reapplies it, that init resets to identity, and that setViewDistance changes only element 14.